The start tests check which scenery the game picks from the clock at its first start, but nothing checks what happens on a restart. A player who lingers at the end-of-race menu while the hour or the month turns over should get the scenery of the new time when the race starts again, not the one chosen at launch. I want tests that pin this down around the day/night and season boundaries. Separately, the restart test compares the first start's picture with itself, an assertion that can never fail and only adds noise.

Today `run_starts` builds a `Game` at a fixed `LocalDateTime`, watches each start, and, once the menu is up, scripts the answer with `machine.script_text(machine.now(), ...)`. That answer is "5" while `game.entries <= restarts` and "65" after that. So the player always answers at the instant the menu opens. Every restart therefore happens at almost the same clock time as the first start, which means the existing tests cannot tell whether the scenery is picked again from the clock on restart or just kept from the first start.

The simplest way to let real time pass is to delay the scripted answer. I'll give `run_starts` a trailing `answer_after` parameter in microseconds, defaulting to 0, and schedule the keys at `machine.now() + answer_after`. With the default, every existing caller keeps answering at once. I prefer this to creating a second `Game` with a later start time, because that would only test a fresh start. It would not show that the restart path itself reads the clock again. A delayed keystroke is also what an actual player does: the headless machine's clock keeps running while the menu waits for a key.

For the cases I start 30 seconds before a boundary and answer a minute after the menu opens. The first start reads the clock before the turn. By the time the restart reads it, at least a minute has passed since the menu opened, so the clock is past the boundary but still close to it. I cover four cases. June 19:59:30 goes from summer day to summer night, and July 7:59:30 goes from summer night to summer day. These probably sit on the hour edges of the night, given the eight-o'clock stars and the existing choice cases. August 31 at 23:59:30 goes from summer night into September winter, and April 30 at 23:59:30 goes from winter into a May night. The last two cross a month and a day at midnight together, which is where a day-only or month-only reading would slip.

Each case carries a name, the start time, and the two expected sceneries. A `PrintTo` and a name generator give readable test names in the output. The test asserts exactly two views, since `restarts` is 1, and compares `seen_scenery` for each against `scenery_name` of the expected value. That pins down both halves: the old scenery before the restart and the new one after it.

While I'm in this file, `StartRestart.AfterLapsWinterBandAndStateAsAtTheFirstStart` loops over every start and compares `views[0].scenery` with `views[i].scenery`. At `i == 0` it compares the first picture with itself. I'll guard that comparison with `i > 0` so it only runs where it means something. The other per-start checks, covering laps, winter and the checksum, still apply to the first start and stay unchanged.

One edge to keep in mind is that the delay applies to every menu answer, including the final "65", which only stretches the run and should not affect the views. Also, `microseconds_per_second` needs to be available to the test, and `std::int64_t` matches how `machine.now()` is probably counted. I'll check that the sum does not narrow anywhere in `script_text`.